Some files we write as UTF-8 can end up as invalid UTF-8, because names such as Linux file names are not always valid UTF-8 and get copied through byte for byte. Such output should always be valid UTF-8. Well-formed characters, including four-byte ones like emoji, must come through unchanged, and each byte of a malformed sequence should become a visible "?".

The encoding helpers already have `toWindows1252`, which turns each byte of a malformed UTF-8 sequence into "?". They also have a `decode(text, at)` that advances `at` and returns `kInvalid` on bad input. What is missing is a UTF-8-to-UTF-8 pass that keeps valid sequences as they are. I could run the text through `toWindows1252`, but that would lose every character outside that code page. So I'll walk the text myself. ASCII bytes are copied straight through. Otherwise I remember the start, call `decode`, and on `kInvalid` I push one '?'. On success I append the original bytes from start to `at`, which avoids re-encoding.

Appending a single '?' per invalid result only gives one "?" per byte if `decode` moves forward exactly one byte on failure. The comment on `toWindows1252` suggests this, but I still need to check it. The tests should cover mixed two- and four-byte characters passing through unchanged, the bytes E9 and FF each becoming "?", and an encoded surrogate (ED A0 80) becoming "???". That last case assumes `decode` rejects surrogates. Callers that write UTF-8 files probably need to adopt the new function; I still need to look at which ones do.